The element property panel keeps an empty slot for every control it hides. Whatever the element has, the panel shows a blank band where the colours, the picture choice, the outline or the alignment would go, so an element with few properties looks gappy and the position fields sit far down. I want the panel to close up around the controls that apply. Stepping the outline level, which changes how many colours are offered, must not move the outline arrows out from under the pointer. The value captions' column should not change width as different captions appear.

Today `PropertyPanel::buildControls` places every control in a fixed grid and sets `setRetainSizeWhenHidden(true)` on each one through the `place` lambda. The comment explains why: what the user points at stays put. The picture button shares row 0 with the first colour, because no element has both. The outline spin, the underline check and the alignment list all share row 3 below the three colour rows. The position label is in row 4, the X/Y fields are in rows 5 and 6, and row 7 takes the stretch. Because hidden widgets keep their size, every hidden row still takes its full height, and that is where the gaps come from.

The simple fix is to stop retaining size, so that rows holding only hidden widgets collapse. Doing only that breaks the guarantee the old comment was protecting. Changing the outline level adds or removes colour rows. With the outline below the colours, the spin box would jump up or down while the user is clicking its arrows. So I move the outline row above the colours and leave the colours below it free to come and go. Once collapsing rows take no room, sharing rows no longer saves anything. I give the picture, the outline, the colours, the alignment, the position label and the two X/Y rows rows of their own. I name them in a small local enum: `pictureRow`, `outlineRow`, `colourRow` with three rows after it, then `alignmentRow`, `positionRow`, `xRow` and `yRow`. This keeps the numbers from drifting apart again. The row stretch goes on the row after `yRow`, so spare height collects at the bottom.

The second source of movement is column 2, which holds the value captions and the Y1/Y2 captions. Which captions show depends on the element, so the column would resize and push the number fields sideways. I give it a minimum width equal to the wider of the `transparencyText` and `handLengthText` captions, measured with the panel's font metrics. I take those two to be the widest captions, probably; that needs a check against the other value captions and the translations. Column 0 keeps the stretch so the colour names take what is left. With the extra rows collapsing, the position group would sit tight against whatever is above it. A small top margin on the position label keeps it visibly a group of its own.

Edge cases: an element with neither picture nor colours should show the outline or alignment directly at the top. An element with only a picture should put the position block right below it. I also need to confirm that QGridLayout adds no spacing for rows whose widgets are all hidden. Otherwise a stack of empty rows would still leave a small gap. I expect it skips them, but I'll look.

Around the panel, the page layout changes too. The tree becomes wider and the panel narrower and moved right, and the tree header stops stretching its last section. So the panel's narrower width has to hold the fixed caption column, the colour swatch and the number edits without clipping. That needs checking with long translated labels.

A test should pin down the following. The outline spin's geometry stays the same when the outline level changes the number of visible colours. The position label sits higher when colours and picture are hidden than when they show, which proves hidden rows collapse. Column 2 keeps at least the measured caption width whichever captions are visible. The picture button and the first colour button no longer share a row.